The encoder's set-up opens the log file, but the opening lines (the banner, the chosen settings and the source figures) are not written there by the set-up; today a caller has to write them. The set-up should write these lines itself. When the log already exists, it should append the separator and then the same opening lines, so every run's log section is complete and consistent.

Right now the set-up with *LOGFILE opens the log and, if the file already exists, writes only the separator: two blank lines and two rules of 50 '=' characters. Nothing else arrives until someone writes into files[encunit::log]. The old test reflects that: it writes "banner\n" by hand and expects the second set-up to add only the separator. I want the set-up itself to write the opening lines right after opening the log, and after the separator when appending. Keeping this inside the set-up means every entry point gets the same header and no caller can forget it.

The test should no longer write anything itself. After the first set-up and endrun, the log must contain the banner line "| Ostrel - MPEG2 encoder - rel. 0.26 |", with its leading spaces, and no '=' at all, so the opening lines must not use '=' anywhere. After the second run, the file must begin with the first content, followed by exactly the separator and then that same content again. That only works if the opening lines are deterministic across two runs with the same settings and source, so nothing that changes per run can go in them. I will also print run().rec.detail when the first set-up fails, to make a failure easier to read.